The sources use mixed layout: some headers list includes out of alphabetical order, trailing comments are padded with extra spaces, and some lines run long. The code should follow one consistent formatting style, so diffs stay small and reviews stay focused on behaviour.

This header lists its Qt includes alphabetically except QNetworkReply, which sits last after QUrl. The Outcome struct pads the comments on code and info with several spaces so they line up, while the other members carry no such alignment. Other files in the project show the same drift: braces on their own lines after function signatures, over-long declarations and expressions, and includes out of order. I want one pass that applies a single style everywhere rather than fixing files by hand as I touch them.

In this file the work is purely layout. QNetworkReply moves into its alphabetical place between QList and QObject, and the trailing comments in Outcome drop to one space before the slashes. No declaration, default value or member changes. The comment wording and its meaning stay the same. The check is that the project still builds and its tests pass unchanged. A formatter check run a second time should then report nothing left to change.